ShapeKeyHash and LookaheadKeyHash each carry their own identical loop that folds a key's 64-bit words into a hash. Keep a single shared definition of that word-folding, so the two hashers cannot drift apart and later fixes or tuning happen in one place.

Today ShapeKeyHash::operator() starts from 0xcbf29ce484222325, and for each std::int64_t in key.words it XORs in the word and multiplies by 0x100000001b3. That is FNV-1a over whole 64-bit words. LookaheadKeyHash::operator() holds a verbatim copy of the same loop. I am putting that fold behind one helper in an orient/word_hash.h header, taking a pointer and a count. Both hashers then call it with key.words.data() and key.words.size(). I prefer this to templating on the key type because a pointer-and-length signature works for any container of int64 words and keeps the header small.

The helper must keep the same seed, prime, word order and final cast to std::size_t. If it does, hash values stay exactly as they are. An empty words container has to return the seed. A test should pin known hash values for a few word sequences, including an empty one, and check that both hashers agree on identical word content.